A help archive placed beside the tracker can hold pages that make start-up and the contents tree do far more work than their size suggests. Examples are a title of hundreds of kilobytes, a title split into tens of thousands of parts, a page stored under a very long name, or many pages whose combined text is huge. Start-up should stay within fixed bounds for each archive. Titles should be kept to a sane length without splitting a character. Each page should get exactly one entry of its own in the contents, which carries its tooltip. Pages left out should still be reported in the "not listed" line.

Today PageTitle copies everything between "<title>" and "</title>" and only then replaces &lt; and &gt; throughout the copy. The whole title is copied and scanned however long it is. The contents tree then builds a node for each part of the title. A title with 40,000 parts therefore makes that many nodes, and nothing in a TContentsNode says which node belongs to the page itself. The start-up loop also caps pages and extracted bytes, but not the text it keeps or the length of a page's name. The name and URL are kept for every listed page.

I want PageTitle to decode in a single pass that stops once kMaxTitleBytes are written, so the work follows the output and not the input. When the title is cut, a trailing incomplete UTF-8 sequence has to be dropped so the cut falls between characters. The doc comment should state the bound. The title constants probably live in the view's header, so I include it here. TContentsNode gets an Own flag that marks the page's own node, which is the last part of its title. The tooltip then goes on that node only. The contents builder, which I still need to check, must cap the parts at kMaxTitleParts and put the rest of the title into the final node. For start-up I add kMaxStartupPathBytes: a longer name is counted in LeftOut like the other bounds. I also add kMaxStartupTextBytes, a total per archive past which page text is cut between characters while titles stay searchable.

Tests should cover several things. A title made of many "&lt;" entities, and one of mixed "x&gt;", should decode to exactly kMaxTitleBytes. Three-byte characters should end on a whole character. Every HelpItem should have exactly one Own node. The node count should stay bounded beside the built-in help. A page named past the path bound should be left out and counted. The window should still answer with such pages loaded beside it.